The site pane of the explorer cannot rename, merge or drag-and-drop its elements through the services interface the pane uses. Renaming a location, reader group, access group or reader in place should check the new name (rights, characters, length, names already in use), show the matching messages, and restore the old text when refused. Merging one location into another and dropping readers onto a node should also be possible, so the pane can support these edits.

Today ExplorerServices gives the pane hooks for job flags and table indexes, and nothing for editing the tree. I'll add virtual methods with harmless defaults, because most implementations of this interface won't care. RenameSiteItem and MergeLocations return false by default, which means "refused", so the element keeps its old text. SetCurrentReader and DropReadersOnNode do nothing by default. A rename carries several fields: kind (an ExplorerNodeKind, or a reader's image), old and new names, location, bus address, and whether the edit came from the tree. I'll bundle them in a SiteRenameRequest struct instead of using a long parameter list, so adding a field later won't break overrides. For a location, the location field holds the location's own name.

The reader rename in the form already retries through the general timer. Its flag becomes RenamePending, because renames now cover more than readers. The recording cloud in the tests picks up rename and delete calls for locations, groups and readers. Tests should check that a refused rename leaves the text alone. They should also check that a successful rename of each kind sends the matching cloud rename with the right location and names, and that SetCurrentReader is called before each drop.